A group's finisher places can have gaps, for example 1, 2, 4, as a loaded file may hold them. When the result dialog then places another member at the end, that member gets the number of finishers plus one. That number can already belong to someone, so two finishers share a place. A newly placed member should always get a place of its own.

`ResultModel::Place` now sets the place to `rows.size() + 1`, where `rows` comes from `GetFinishers()`. That is only right when the places run 1, 2, 3 without a gap. With places {1, 2, 4} the new member gets 4 and collides. The fix is to place it one after the highest place held. I'll take the last row's place, assuming `GetFinishers` returns the rows ordered by place (probably so, but it needs a look). I'll use 0 when there are no rows and clamp a negative place to 0. I could renumber the places to close the gap first. I won't: that rewrites results the user entered, and closing gaps belongs where entries are removed. `ShiftByPenalty` still runs afterwards, so a penalised last finisher still ends up behind the new one. The header comment on `Place` should say "after the highest place held".

The test is table-driven with `SCOPED_TRACE`. The first case has a gap below the last finisher: {1, 2, 4, 0} should become {1, 2, 4, 0, 5}. The second has a gap before a DSQ last finisher: {1, 2, 3, 5} should become {1, 2, 3, 6, 5}, which checks that the penalty shift still works after the gap. Both cases also check that the placed member is scored.